The GPS tool's "load from viewer" and "save to viewer" commands always wait a fixed time for the viewer to save its annotation file. Callers, tests above all, cannot make that wait shorter. A test where the viewer never answers then stalls for the whole wait. The wait should be settable per window.

Today ViewerLink::SaveAnnotationFileAndWait takes only the idle callback and passes kClientName and idle to the block's SaveAnnotationFileAndWait. Whatever timeout the block uses is the only one. GpsToolWindow calls it from LoadFromViewer and SaveToViewer with processEvents as the idle step. A window test with a fake viewer that stops answering would therefore hang for the full wait before it could check the kNoViewer status.

I'll add a timeout parameter, in std::chrono::milliseconds, to the link method and pass it on to the block. Its default is 20 seconds, so other callers keep working without changes. The window takes the value from its Setup, as ViewerSaveWait, the same way it already takes injected UsbRoots and Dialogs. A global or a setter would be harder to keep fixed per window. The block call probably needs a matching timeout parameter, which I still need to check. The test fixture sets 1500 ms. The test should pin down three things: each command triggers exactly one save, the loaded file's waypoints appear, and a non-answering viewer ends quickly with the no-viewer status.